Converting journals is one file at a time. The open dialog takes a single journal, and each run asks for its own output. Someone with a folder of till journals has to repeat the whole round for every file. I want to pick several journals at once, choose a folder to put the results in, and convert them all in one background run. If some outputs are already there, the program should ask once whether to replace them, skip them or cancel. Closing that question with the window's close button should count as cancel, so nothing gets overwritten by accident.

Right now `Win32FileDialogs::RunOpen` opens the dialog with `OFN_PATHMUSTEXIST` and `OFN_FILEMUSTEXIST` on top of the common flags. It returns one path, or `std::nullopt` when the user cancels. `TForm1::RunInBackground` takes a single journal, a single output and an `OutputKind`. It passes both file names to `RunConversionInBackground` and enters the COM apartment only when the kind is Excel. Nothing in this layer can choose a folder or ask about outputs that already exist.

The open dialog needs `OFN_ALLOWMULTISELECT`, and `RunOpen` should return a vector of UTF-8 paths. With several files chosen, the explorer-style buffer holds the folder, a NUL, then each name with its own NUL, and one more NUL at the end. `nFileOffset` points at the first name. With one file chosen, the buffer is just the full path and `nFileOffset` points inside it. So the parser has to tell the two apart, most likely by whether the character before the offset is a NUL. It must join the folder and each name with a backslash.

A cancel becomes an empty vector rather than `nullopt`. A dialog that fails to show still throws, as `RunSave` does now. The existing test keeps its single answer and now expects a one-element vector, which covers the single-file path. A new case fills the buffer with `C:\Журнали`, `а.bin` and `b.bin`, sets the offset to 11 and expects two joined paths. The Cyrillic there checks that the wide-to-UTF-8 conversion happens per file.

For the output folder I'm adding a folder dialog behind an injected function, like the open and save ones. It receives the owner window, a starting folder and an out string, and returns the same kind of outcome. That keeps the shell folder picker out of the test. The test checks that the owner is passed through, that the dialog starts in the folder asked for, and that the chosen `D:\Звіти` comes back as UTF-8. A cancel returns `nullopt`.

For the question about existing outputs, `MB_YESNOCANCEL` would be the obvious choice. But its buttons read Yes/No/Cancel, and the user would have to guess which one means skip. So I'm giving the box three labelled buttons, "Заменить", "Пропустить" and "Отмена", mapped to Replace, Skip and Stop. The window title is "Подтверждение". Closing through the title bar yields 0, and that must map to Stop, the answer that changes nothing. The test drives a real box from a step: it finds the window by title, reads all three labels, then either clicks a button or posts `WM_CLOSE`. It runs once per button and once more for the close, and expects the matching `ExistingOutputs` value each time.

The form changes with this. `RunInBackground` takes a single work item that carries the list of journals, the output, and a `run` callback taking the progress listener. The progress window gets every journal's file name. Since one run may drive Excel and the kind is no longer at hand here, the worker always enters the single-threaded apartment. XML conversion doesn't use COM, so this probably costs nothing. The command layer that builds the work item, checks for existing outputs and loops over the journals still needs a look to make sure it matches these signatures.